The searches for maximal reducers, which feed the left and right gcd of reducers and the list of all maximal reducers, are very slow in monoids such as braid monoids. They walk every positive word up to the length bound and expand every reducer, so each element is explored once per spelling, and the number of spellings grows fast with length. Sampling irreducibility and building graphs of maximal reducts take too long as a result. The searches should do far less repeated work in the cases where this can be done exactly. Every answer, and the state left behind after an escaped reversing, must stay exactly as it is now.

Today `maximal_reducers<kLeft>` walks words in THEGEN order, up to `divisor_length_bound(V)`. It tests each word with ISLEFTREDUCER or ISRIGHTREDUCER and descends below every reducer. It tracks `child_passed` per length and passes each maximal one to APPEND, which already skips entries equivalent to ones listed. LEFTGTR and RIGHTGTR take the gcd of that list. So the output is already per element, but the walk is per spelling. Two spellings of one element get their whole subtrees explored twice, and all that work ends in APPEND throwing the duplicates away. LISTOFALLMAXREDUCERS in the reductions code has the same shape and the same waste.

The fix I want is to leave a reducer unexpanded when an equivalent one has already been expanded. Its extensions are equivalent to the first one's, so every maximal reducer below it would be skipped by APPEND anyway. This is only sound where being a reducer depends on the element alone. That holds in a gcd-monoid with homogeneous relations, as long as no reversing escapes. So the pruning is gated on HOMOGENEOUS and GCDMONOID, plus a global switch so the full walk stays available for comparison and benchmarks. To recognise equivalent words I compute equivalence classes by rewriting with the relations s·COMP[s][t] = t·COMP[t][s], taking each pair of generators once and skipping pairs whose COMP is a failure. Under homogeneous relations the classes are finite, but they can still be huge. A class that goes past 512 spellings gets -1 and is simply never pruned. The class table is kept between searches while the relations stay the same, and is rebuilt once it holds more than a million words. One subtle point: exploring a new class can meet a word that already has another id. Classes are closed, so only a class given up earlier can do that, and the new class must be given up too.

Escapes are the hard part. The pruned walk skips reversings that the plain walk would make, so a plain run might escape where the pruned one did not, and then answers or the sticky `reversing_escaped` flag would differ. A proof of equivalence is not available. So I run the pruned search with MAXNBREV and MAXLENGTHREV halved and keep its result only if nothing escaped. Otherwise I run the plain walk under the real limits. The skipped spellings reverse words for the same elements at the same lengths, and the margin is meant to cover them. The pruned walk returns as soon as an escape shows up rather than finishing uselessly. Afterwards I restore the flag to its value from before the pruned run, so it ends as the plain run would leave it.

In presentations where reversings escape often, the pruned run would nearly always be wasted time. So I keep a small decaying count of fallbacks: once four accumulate, the pruned run is tried only on every 16th search until one succeeds. Answers do not depend on this.

Structurally, I pull the advance-to-next-word step out into a helper, because the skip path needs it too. The empty word is never classed. A shared wrapper chooses between the pruned and plain runs, and LEFTGTR and RIGHTGTR call that wrapper. LISTOFALLMAXREDUCERS gets the same split. Its skip path has to preserve the DIVTAG convention when NEXT fails, and that needs a careful look.

Tests should check that the pruned and plain searches give identical lists and gcds on random inputs across the recorded presentations. They should check that `reversing_escaped` ends the same way with the switch on or off, including with tight limits. Non-homogeneous and non-gcd presentations should take the plain path. Benchmarks should compare the two settings on the proportion samples and on maximal-reduct graphs in the 4-strand braid monoid.